Saving a data source's settings rewrites the user's or the system ODBC file from scratch. Comments vanish, and the layout of other data sources and keys can change, because only what odbcinst parsed gets written back. Users who keep notes or hand-edited entries in odbc.ini lose them just by saving connection settings in our dialog. Writing one entry should change only that key's line, or add it under its data source, or add the data source. Everything else should stay byte for byte, including Windows line breaks and the file's permissions. The next connection should then see the new values.

Today WriteDataSourceEntry uses a ScopeGuard to switch odbcinst to the user or system scope with SQLSetConfigMode. It then calls SQLWritePrivateProfileString on "odbc.ini" and turns any failure into a message through SQLInstallerError. The write goes through odbcinst's own model of the file, and odbcinst writes the whole file back from what it parsed. That loses comments and anything else it does not keep. So the loss comes from the write path itself, and no option to that call will avoid it.

I will edit the file myself instead of calling odbcinst. I read the file for the scope (the path comes from DataSourceFile) as raw bytes, split them on '\n', and keep every line untouched except the one that holds the key. Each line is trimmed only for matching. A line in square brackets starts a section, and I compare the section name case-insensitively against the DSN. Inside the matching section I skip empty lines and lines starting with '#' or ';'. A line whose text before '=' matches the key, ignoring case, is the one I replace with "key=value". The scan stops once the next section begins. I track the position after the section's header or last entry, so a new key goes right after the existing entries and before trailing comments or blank lines. If the section does not exist, I add it at the end, after a blank line unless the file already ends in one.

Line breaks need care. When the file contains "\r\n", I use that for lines I write. A line that keeps its own '\r' after splitting just gets '\n' back, so the existing lines come out unchanged. A replaced line keeps its '\r' if it had one. The file's final line break is dropped before editing and always written on output, so a file without a trailing newline ends up with one. That is acceptable, and the new-section case should expect it.

To write, I use SaveFileBytes, which replaces the file through a temporary file and takes the old permissions. If the file did not exist, I pass no permissions, and a missing file is simply treated as empty text. Read and write errors name the DSN, the key and the reason.

One consequence of bypassing odbcinst is that it keeps its cached view of the DSN files and only drops it when it writes a file itself. Without an odbcinst write, the driver manager could connect using the old values. So after saving, I have odbcinst write a throwaway entry into a file inside a QTemporaryDir. That forces a fresh read at the next connection without touching the real files. If the temporary directory cannot be created, I skip this step. ScopeGuard and InstallerError are then no longer used and go away.

Tests should cover several cases. Changing a key that has different case, with comments and another section holding the same key name, must leave everything else identical. A new key must land after the section's last entry and before its trailing comment. A file without its final line break must get a new section. A CRLF file must stay CRLF. The file's owner-only permissions must survive the replace. At the form level, saving the settings dialog should update the data source while the user's comment and the other data source in the file stay as they were.